When a model file is empty, holds only blank lines, or has no ATOM/HETATM records and no atom list, the run fails with the vague " ERROR: reading title of input file". Users cannot tell what is wrong with their file. The run should name the actual problem in one line, end with the unreadable-model status, and write nothing.

The file type detection treats an empty file, or one without atom records, as CIF. The CIF header then finds no atom list, and open_crdcif_ returns status 2. Both read_atoms_ and read_header map any nonzero status to the same title-reading message and then set ierr to 2. I plan to keep that flow and, only when the status is 2, look at the file on its open unit to decide which line to print. If the file has nothing but blanks, it is "input file is empty". If it has no line starting with ATOM or HETATM and no "_atom_site." entry, it is "holds no atoms". If it does have atoms, for example atoms with no preceding data_ block, it keeps the old title message. Doing the check after the fact avoids touching the detection logic or the CIF header reader.

Blank lines with tabs or carriage returns must count as empty. Existing CIF tests that expected the title message for an empty file, or for the 4Q9R file whose _atom_site names are only quoted, need to expect the new lines instead. The new pipeline test for a .pdb file should check three cases: an empty file, a file of blank lines, and a MODEL/ENDMDL/END file with no atoms. Each should give ierr 2, the exact message line, no "reading title" text, and no out.crd.